The download benchmark no longer matches how downloads work. It assumes the body arrives as one in-memory buffer held in an unmapped memory file, and reports a single peak figure: the process's peak resident set plus the body's size. Downloads now stream to a file of their own in the packages folder and are hashed along the way, so that figure is both wrong and unbuildable. The benchmark should report the bytes received, the time taken, the peak resident memory and the peak shared memory as separate figures, plus the body's MD5, so that memory use and integrity can each be checked on their own.

Today the bench binds the main thread, starts a download with Downloader, and in the success callback takes a ByteBuffer. It prints the body size, the elapsed seconds, and PeakResidentKib() plus the body size rounded up to 4 KiB pages. That addition only made sense while the body sat in a memory file that VmHWM does not count. The success callback now hands over a DownloadedFile with size() and md5(), and the body goes to disk, so adding its size would overstate memory by the whole package.

I don't want to swap one guess for another. So I'll split the number in two. VmHWM stays as the kernel's peak resident set. Next to it I'll report the largest amount of shared memory the process held at any moment. If any code path still buffers into a memfd, /dev/shm or another tmpfs, that shows up there directly instead of being assumed. The format becomes "BYTES SECONDS PEAK_RESIDENT_KIB PEAK_SHARED_KIB MD5". Including the MD5 lets a run be checked against the served file. Whatever parses this line probably needs updating for the new field count.

No kernel counter keeps a high-water mark for unmapped shmem pages, so I have to sample. A small SharedMemorySampler runs a thread that walks /proc/self/fd every 10 ms. For each entry it calls statfs and stat, which follow the link to the open file. It keeps only regular files on TMPFS_MAGIC or HUGETLBFS_MAGIC and sums st_blocks / 2 into KiB. Memfds probably report as tmpfs this way. Pipes, sockets and ordinary disk files fall out through the filesystem check or the S_ISREG check. A file closed between the directory listing and the stat just fails and is skipped. If the directory iterator fails, it yields nothing rather than throwing. Sampling can miss a spike shorter than 10 ms, so PeakKib() also takes one last reading when it is asked.

The sampler is created just before the start time is taken, and it lives until main returns, where the destructor sets stop_ and joins. Member order matters here. stop_ and peak_ are declared before thread_, so they are initialised before the thread starts reading them. Both are atomics, since the main-loop callback reads the peak while the sampler thread writes it. I'll change the VmHWM fallback from 0 to -1, so a missing reading can't pass for a tiny footprint. I'm also swapping the includes: <cinttypes> is no longer needed, and <atomic>, <chrono>, <filesystem>, <thread>, <linux/magic.h>, <sys/stat.h> and <sys/vfs.h> are.

For printing, I'll cast file.size() to long long and use %lld. That avoids assuming its exact type, whereas the old code relied on %zu for a size_t. The failure path stays the same: print the error message, quit the loop, exit with status 1.

A check worth having is to run the bench against a local server with a known file. The byte count and MD5 should match the served bytes. The shared peak should stay near zero now that the body is on disk, while the resident peak stays well below the file size. A nonzero shared figure, or a resident figure close to the body size, would mean a copy of the body is held in memory somewhere.